The day command decides for itself whether to add ΔT and a series warning, by checking whether the moment's model is the precise one, and it picks its ephemeris from that model instead of using the run's. So any other model can never give its own ΔT or its own out-of-range warning. The eclipses, which always rest on the precise earth series, are only covered by a warning through a special case. I want the day answer to carry whatever ΔT and warnings the run's model reports, plus the eclipse warning whenever eclipses are shown, in either model.

Today `RunDay` takes `EphemerisOf(at.model)` and writes `delta_t` only when `at.model == AstroModel::Precise`. `DayWarning` builds a span from one day before the day's start to two days after and labels it with the eclipses. In the precise model it widens that span to the list year from `YearSeriesSpan`, with a concerns phrase naming the sun's place, terms, phases, rise and set, and the eclipses when they are shown. In any other model it returns nothing unless eclipses are shown. Either way it ends in the one-argument `ModelWarning`, which always reads `precise::ModelWarnings`. The check is a model-name test, not a question put to the model. The other commands (bodies, holidays, year events) are moving to `run.ephemeris`, to the two-argument `ModelWarning` that reads `Ephemeris::SeriesWarnings`, and to `AddDeltaT`, which writes `delta_t` only where `Ephemeris::DeltaT` gives a value. The day command has to follow, or it is the one place left branching on `AstroModel`.

I use `run.ephemeris` for both the panel and the readouts, and replace the precise-only ΔT line with `AddDeltaT(document, ephemeris, MomentJulianDay(at))`. The model's warning then covers the answer's span: the list year and the day within it. I take that span, and the eclipse search window, from `ModelSpan.h` (`DayAnswerSpan`, `DayEclipseSpan`) rather than rebuilding them here with `PlaceClock` and `ListClock`. That probably keeps the day command and anything else reporting those spans in agreement.

The eclipses are the awkward part. They rest on the precise earth series whatever the model is, so I cannot ask the run's ephemeris about them. `EclipseWarning` still reads `precise::ModelWarnings`. I considered always returning both sentences joined, but the eclipse days lie inside the answer span. When the model warns, its sentence already carries the concerns phrase that mentions the eclipses. So `DayWarning` returns the model's warning if there is one, and only otherwise, with eclipses shown, the eclipse warning over their own days. The "only otherwise" relies on the design's model giving no series warnings, which the header comment for `ModelWarning` says. With eclipses off and no model warning, it returns nothing, as the non-precise branch does now. One behavioural difference to note: in the precise model with eclipses on, the old code warned over the merged span with one concerns phrase, and the new code gives the same result through the first branch.

The `ReadingWarning` call for typed arguments stays as it is. `DeltaTJson` is kept in the header, so other callers may still use it; whether any remain needs a look.

Tests should pin down several cases. In the precise model, a date outside the validated span gives one sentence whose concerns include the eclipses when they are shown, and `delta_t` is present. In the design's model, there is no `delta_t`. In that model, a date whose eclipse window leaves the precise earth span warns with "the day's eclipses" when eclipses are shown, and gives no warning when they are not.